The server's HTTP listener serves plain HTTP only. Clients that need an encrypted connection cannot reach it unless a separate proxy sits in front. We want the server itself to listen on a configured HTTPS port next to the plain one, on the same addresses, using a certificate and private key from the configuration. HTTPS connections must share the plain port's limits, connection caps and module pool. A renewed certificate should be loadable without stopping the server. When a TLS port is asked for without a certificate, activation must fail with a clear message and must not come up half-configured.

Today the listener owns a list of bindings, each an IP and a port, and a default port used when a binding gives port 0. When it activates, each address gets one listening socket. Every accepted connection runs on its own thread with a single TConnectionSettings built from the listener settings. LocalPorts returns one port per binding. Nothing in this path can carry TLS. A connection is just a descriptor that the channel reads and writes with recv and sendmsg.

The need is a second kind of listening socket that hands its connections a TLS session over the same descriptor. The connection channel has to handshake before it reads, and every read and write has to go through the session. The channel's wait loop can be reused, because the session reports which poll event it needs. In the header, I give TBinding a TLS flag. The listener gets a TLS port plus a shared context, set together through SetTLS and exposed through PortaTLS and ContextoTLS. The context is shared-owned for two reasons. The control code must be able to reload it while the listener is active, and the active implementation must keep it alive while connections still use it. The implementation copies the plain connection settings into a TLS variant that points at the context. Each socket records whether it is TLS, so the acceptor gets the right settings. The caps and pool stay in one shared structure, so both ports count against the same limits.

I could run a second THTTPListener instance for HTTPS, but then the caps and the pool accounting would split in two. I could also derive TLS from the port number, but an explicit flag on the binding is clearer and works with port 0. With empty Bindings, the TLS port listens on every address, just as the default port does. A TLS binding without its own port falls back to the TLS port. LocalPorts now counts only plain bindings, and LocalPortsTLS returns the TLS ones. Callers and tests that expected every port in LocalPorts probably need a look.

Edge cases. A TLS binding with no context must throw during Escutar, before any socket is made, so activation fails and the listener stays inactive, as the header promises. SetTLS, like the other setters, only takes effect at the next activation. A client that sends plain bytes to the TLS port, or stalls the handshake, must be dropped at the read deadline rather than hold a thread. The configuration side resolves relative certificate paths beside the executable. A port of 0 or less means TLS is off, and the control code calls SetTLS with no context. A failed reload logs the error and keeps the previous certificate in use.

Tests should check several things. Activating with a TLS port and a context opens both ports, and LocalPorts and LocalPortsTLS return them separately. A TLS binding with no context throws and leaves Active false. A request over TLS is answered through the pool. The connection cap applies across both ports together. A plain or silent client on the TLS port is closed within the deadline. Reloading the context while active serves new connections with the new certificate.